Decoding a large picture (for example a big JPEG render) for a form first produces the whole image at its own size and only afterwards shrinks it to the size the control shows. That full-size buffer is the most expensive part of decoding it. The resampler should be able to take the source one row at a time as a decoder supplies it, so that a picture never has to exist in our memory at full size. The output must stay the same, and a decoder failing partway through must be reported.

Today resamplePixels takes a pointer to the whole source, filters each row across into a ring of rows at the target width, and then filters down. Each source row is read only when acrossRow needs it, and the vertical taps are walked in increasing order, so the algorithm already consumes rows in order. I can give it a row callback, a std::function from y to a row pointer, and turn resamplePixels into a thin wrapper over that. The callback may return null, for example when the WIC CopyPixels for a band fails. In that case acrossRow returns null, the downward pass stops and returns false, and the target is left partly written. An empty size on either side still writes nothing and counts as success. The header comment has to promise what the decoder's band reader relies on: each row at most once, in increasing order, and each pointer valid only until the next call.

The test checks that promise directly. For target sizes smaller than, larger than and much smaller than a 40 by 30 noise image, it records the rows asked for, requires them to be sorted with no repeats, and requires the streamed output to match resized() of the whole picture byte for byte. A second case uses a source that fails from row 10 on and must make the call return false.